The filter editor's splitter has no graph pane yet. Only the filter list is built. The graph-phase toggle does nothing, and the graph can only be reached through a separate test host window. The editor should show the channel's graph as its second pane, and the show-phase command should work from the editor. Separately, the count window's height should be a fixed layout height rather than copying the parameters pane's height.

Right now TFilterSplitter::MakePanes builds only the list pane, and a comment marks where the graph pane belongs. ToggleGraphPhase is an empty body with a comment. The graph window's constructor now takes the editor's FilterEditorPanes record. It enters itself in panes_.graph, clears that on destruction, and takes device and channel from the record, clamping the channel to 0 through kMaxChannels - 1. So the splitter can build it the same way as the list: a graph_ unique_ptr made with this and panes_. The list and graph live side by side, and the existing kListShare keeps setting the first pane's share.

For the phase toggle I go through panes_.graph rather than graph_ directly. A reopen path exists (ReopenGraph), so the graph may be destroyed and rebuilt, and IsGraphOpen already guards that state. The destructor clearing panes_.graph keeps the check honest. I need to include the graph header.

In the layout, the count window copies Edge::Height from parameters_. That ties its size to the other pane. I'll give it an absolute height of kParameterHeightLayoutUnits instead, which probably matches the parameters pane's intended height anyway.

The graph tests should stop using their own host window. They should open the channel node, cast the child to TFilterDecoratedFrame, and read Layout().Panes().graph. That checks that the editor really creates and registers the graph.